The USB factory misbehaves when several threads use it at once. Two threads can call Open or Close together and interleave, and a hot-plug arrival during Close can put a board back into the list that is being emptied. Also, once any thread in the process claims a carrier, another thread asking for the same board gets it back as if it held the claim itself. The factory should open and close one at a time, leave no boards behind after Close, and hand a held board back only to the thread that claimed it.

Right now Open checks m_opened and then does its work under m_lock, a recursive mutex that is taken and released in several separate blocks. Close also takes that lock in separate blocks. Two concurrent Opens can both see m_opened false before either sets it, and an Open can interleave with a Close. Close also calls StopNotifications only at the very end, after it has walked m_list and reset m_count. That leaves the hot-plug thread running while the list is emptied, so an arrival's Refresh can add a board back in. In OpenBoard the shortcut returns entry.board whenever access is 1 and the board is open. It never asks who made the claim, so a second thread skips TryLock on the named mutex and shares a board it never claimed.

I'm adding a plain std::mutex, m_openLock, and holding it for the whole of Open and the whole of Close, so those two run one at a time. Wrapping them in m_lock would not do this well. It is recursive and is re-entered from paths such as Refresh, so holding it across all of Close while StopNotifications joins the hot-plug thread could deadlock. m_opened becomes atomic because IsOpened and IsListOpen read it without any lock. In Close, StopNotifications moves to the top so nothing can arrive during teardown. Each Entry gets a claimedBy thread id, set on both successful claim paths. The shortcut now fires only for that same thread, and other threads go through TryLock and get access 2 plus nullptr. CloseBoard probably ought to clear claimedBy as well, which still needs checking.

Tests should cover these cases: two threads opening the same index, where the second gets nullptr; the same thread re-opening and getting the same pointer; concurrent Open and Close calls that leave a consistent state; and an arrival during Close that leaves the list empty.